On Windows, `echo n3w > file` in a command prompt writes "n3w \r\n", with a space before the line end. Feeding that file to `--store-mail-password` probably stores a password with a trailing blank that the user never meant, and the program's message never reaches the prompt. A stray trailing blank should be refused without touching the stored password, unless the user passes `--keep-blanks` to say it belongs. The program's line should also reach the prompt or script that started it.

The test helper `storeWithProgram` copies the real executable into the temporary folder, starts it with `--store-mail-password` as its only argument, and writes the password to its standard input. The command now accepts a `--keep-blanks` option, which `storeMailPasswordCommand` passes on to `storeMailPassword`. The helper cannot exercise that option yet, so I give it a `QStringList` parameter that defaults to empty and append it to the fixed option. A default argument leaves every existing call unchanged. Adding a second helper would only duplicate the copy-and-start logic.

The new case goes at the end of the slot that has just shown the program leaves the settings file alone and adds no file. By that point the store holds "s3cret" for jiro on `m_server`. I feed "n3w \r\n", the exact bytes the `echo` redirection produces, and expect exit code 2 with "s3cret" still stored. Refusing the blank only matters if the old password is kept. I then feed the same input with `--keep-blanks`, expect 0, and expect "n3w " to be stored. That pins two things: the CR LF is still stripped, and only the blank is kept.

Outside the test, the program is a Windows GUI program, so its report line has no console to go to when run from a prompt. The refusal would then be silent. `attachParentConsole` has to be called before the `QCoreApplication` is built. It must leave stdout and stderr alone when they already go to a file or pipe, as they do in this test, where the channels are forwarded. It is a no-op on other platforms.